Several test suites each define their own temporary-folder class, and each copy makes, names and cleans up its folder slightly differently. The toolkit GUI test helpers should use the one temporary folder shared by the test suites, so there is only one version to maintain and fix.

The toolkit test header declares its own temp_folder class. Its constructor builds a name under the system temporary folder from "lm_toolkit_" plus two random_device numbers and calls create_directories. Its destructor calls remove_all and ignores errors. It also has folder(), which returns the path ending in '/' for resource_table::init, and write(name, text), which writes a file in binary mode. The pairing-code tests and the service tests keep near-identical copies built on mkdtemp. The shared header tests/support/temp_folder.h is what the other suites are moving onto, so I want the toolkit helper to move too.

The least disruptive move is to include that header and alias test_support::temp_folder under the old name, so toolkit tests keep compiling unchanged. The part that needs care is the members toolkit callers use: folder(), write(), and path() returning a filesystem path. Before I drop the local definition and its out-of-line functions, I still need to check that the shared class offers them or to adjust the callers. The current toolkit constructor takes no prefix. Other call sites pass one, such as "lm_service_", so I need to confirm that default construction still works. A quick test should create a folder, write a file into it, check that folder() ends in '/', and check that the directory is gone after destruction.